The FILE and REINDEX server commands reach for process-wide state: the system file I/O and a global "in lock wait" check. That makes them hard to test with a fake filesystem or a controlled lock-wait state. They should be handed what they depend on by whoever runs the dispatch, and behave as before.

Today Net_File looks its file up with FindDataFile(..., SystemFileIo()), and Net_Reindex decides whether to park a request with the free function InLockWait(). Both are hidden global lookups, so a test cannot substitute a fake FileIo or stage a lock wait without touching process state. I'll have Net_File take a FileIo& and Net_Reindex take a const LockWait&. In this header I only forward-declare those two classes, so callers that never use them do not pull in more headers.

The dispatcher's table calls these handlers with only the request, so it has to carry a context that holds the io and the lock wait, and route them through small lambdas. Handlers that need nothing keep their single-argument form behind a wrapper. SetCommandHandler's callers should keep their current signature. Behavior must not change: FILE still sets SendFileName and still replies "does not exist" or "would be over-written", and REINDEX still throws TRequestParked inside a lock wait. Tests should drive both through an injected FileIo and LockWait, and the dispatch test needs an explicit context.